Writing the encoded streams for a long instruction program costs too much. Every instruction's varint goes through an out-of-line write and then an out-of-line encoder. Memory the writer has already passed also stays held until the end. Varint writes should be cheap when the sink has room. A reader walking a sink front to back should be able to give back the pages behind it, so peak memory drops on large programs.

Today ByteSink::WriteVarint is an out-of-line call. It encodes into a small stack buffer through an out-of-line encodeVarint and then goes through WriteBytes, with its capacity checks and possible reallocation. Encoded programs make one of these calls per instruction, so the call overhead adds up. I want a fast path in the header. When the sink has not failed and at least kMaxVarintLength bytes are free, encode straight into m_Data + m_Length and advance m_Length. Otherwise fall back to a private WriteVarintSlow, which keeps the old buffer-and-WriteBytes path, including the growth and failure handling. For the fast path to inline fully, encodeVarint moves into varint.h as an inline function, and the header now includes it. The IsFailed check has to come first, because the failed state is signalled through kFailed, and writing into a failed sink must still return false through the slow path.

The sink also needs a way to drop memory behind a reader: ReleaseBefore(offset). It does nothing on a failed sink and clamps offset to m_Length. It hands the range before offset to ReleaseBlockPages, and the later bytes stay in place, so their offsets stay valid. The caller must not read the released front again, and the header comment has to say so. FallibleArray and RecordArena get the same operation, so stream writing can give back instructions as it passes them. A test should build a program past the release step and check that the written streams still match those of the saved encoded program.